Labels across the app show host names, server-list entries, captions and server texts. When such text contains something tag-like, such as "<b>typed</b>", the label takes it for markup and shows a bold word instead of the characters typed. Labels should always show text literally, and tests need a way to check this.

Today the test helpers built on Qt Widgets offer only readModalBox, which reads a modal QMessageBox. A test of a label can compare text(), but that returns the raw string whether the label renders it as markup or as characters. QLabel's default Qt::AutoText guesses rich text from a tag, so text() alone proves nothing. I could compare textFormat(), but that pins the setting rather than the outcome.

So I want a helper, showsLiterally, that checks what the label actually lays out. It builds a throwaway QLabel with the same font, word wrap, margin, indent and contents margins, sets Qt::PlainText, and gives it the same text. The two labels should match in sizeHint(). For wrapping labels they should also match in heightForWidth(), using the label's own width, or 200 when that width is not positive. A label that took the tags as markup lays out fewer characters, so the sizes differ. The label factories and the About and picture-button code then need to set Qt::PlainText. The test should feed in hosts such as "<b>typed</b>" and "<i>srv</i><br>x" and assert on the status label.